The engine test for stopping or closing while a table lock holds a statement covers only the case where the lock outlasts the stop, so the statement has to be cancelled. Nothing checks the ordinary case where the lock goes away right after the user presses stop. In that case the statement should finish within the grace period, never be cancelled, and the file in progress should be written and listed, just as with a normal stop. I want that case pinned down on every engine, so that a stop never throws away work that was about to finish.

Right now the test loops over two flavours, stop and close, driven by a single bool. In each pass it takes a `TableLock` on the database, starts a walk over a pattern that matches only `a.txt`, and then either presses Escape or clicks Start twice, up and then down. After that it waits for the walk to end. It expects two rows in the list because "the file in progress gets no row", expects no message box, and expects the files table to hold exactly `written` rows. The lock lives until the lambda returns, so the blocked statement always outlasts any grace the plugin allows after a stop. Only the cancel path ever runs.

What is missing is the other side of the grace: a statement that is blocked when stop is pressed but gets free soon after. In that case the plugin should let it finish rather than cancel it. That means a third row in the list for `a.txt`, one more row in the files table, and still no prompt. A stop that cancels too eagerly, or that drops a result which arrived during the grace, would pass the current test without anyone noticing.

I am turning the bool loop into a small table of rows, each with a label, a close flag and a releasedAtOnce flag, and adding a "stop, lock released at once" row. The lock has to be released in the middle of the lambda, after the stop clicks and before the wait for the walk to end. Its scope cannot simply be narrowed, because the lock must be held through `d.Click(IDC_START)` and released only in one row. Holding it in a `std::optional` built with `std::in_place`, and calling `reset()` for that row, does this without touching `TableLock` itself. Adding a release method to the helper would work too, but it would widen a test utility for one caller.

A few details matter. The release comes after both stop clicks, so the stop really is pressed while the statement is waiting. That is the point of the row. `written` is incremented in the same place, because the file now lands in the database and the final count check runs after the lambda. The expected row count becomes 3 for this row and stays 2 for the others. The close row keeps its path unchanged. Every assertion message now carries `row.how`, so a failure names its row. The test name grows to say it also keeps a statement that ends. The printed timing line keeps its purpose but reads "stop, to the end of the walk", which fits the longer labels. `<optional>` has to be included.

The test should therefore show three things for the new row. The walk ends within the wait, the in-progress file appears both in the list and in the files table exactly once, and no message box shows up. Around the same time, the per-test deadline watcher is being reworked to poll. A test that ends and the next one that starts between its checks can no longer slip past it, which matters more as these walks get longer.